The harvest loader guards its SavedVariables reads. It reads only regular files, never through a link, up to a size cap. sv::read_text_lossy, which other callers use, has none of these guards. Given a FIFO it can block, and given a link to a device it can read without end. Every SavedVariables read should share one cap and one regular-file rule, and a caller should be able to choose whether links are followed.

Right now the harvest file has its own read_saved_variables. It calls fsx::read_file with max_saved_variables_bytes and fsx::Links::refuse, keeps the bytes when sv::fast_utf8_valid passes, and otherwise returns utf8::lossy. The cap constant lives in the harvest header. sv::read_text_lossy takes only a path, and its comment promises nothing about file types or size. So the protection against FIFOs and devices belongs to harvest alone, and any other reader of SavedVariables misses it. Rather than copy the guard, I'll move the cap into the sv header as sv::max_saved_variables_bytes. read_text_lossy will take an fsx::Links argument that defaults to follow, and load will call it with Links::refuse. That lets me drop the local helper and the fsx and fast_utf8 includes from this file, though fsx::Links is still named here, so that name has to reach this file somehow.

The snapshot header comment and the cap test will refer to sv::max_saved_variables_bytes. The sv tests should pin these cases: a FIFO is refused without blocking, a symlink to /dev/zero is refused, a link to a real file is read by default, and the same link fails under Links::refuse. Whether read_text_lossy's internals already go through fsx::read_file and keep the byte-order mark still needs a look.